The outlay record set's constructor declares each lookup column by hand, as a pair of calls. One call adds a hidden integer "XxxId" field. The other adds a visible "XxxName" text field with its width and Chinese caption. This is done for Item, Bank, House, Saleman, Client and Handman. The same boilerplate appears across the finance and sales record sets, and that invites typos and drift in names, widths or visibility. I want these id/name pairs declared the same way everywhere. Field names, widths, captions, visibility and order must not change, so screens and queries keep working.

Right now TOutlaySet's constructor calls AddField twice for each of six lookups. The first call creates an Integer field named like "ItemId", with -1 size, not visible, and an empty caption. The second creates a WideString "ItemName" that is visible and has its own width and caption. The widths are 30 for Item and Handman and 50 for Bank, House, Saleman and Client. The captions are 项目, 账户, 部门, 相关业务员, 单位名称 and 经手人. Every pair follows the same pattern and only the stem, width and caption differ. That is why the code is long, and it is easy to mismatch a name like "SalemanName" or to flip a visibility flag by accident.

The record sets that use AddField already share a helper, AddKeyName(*this, idFld, nameFld, stem, width, caption), and the AddFieldDef-based classes use AddKeyNameDefs. Sibling sets such as TReceiptSet and TShldinSet also use the composite helpers AddFnBillHeadFields and AddHandmanDeptFields. Those composites don't fit here. This set keeps SignFld between BizDate and the first key, and it uses House and Saleman where the others use Dept. So I call AddKeyName once per pair, in the original order. Id, Code, BizDate, Sign and Fund stay as plain AddField calls, and AddStampFields and the FundCnCalc field stay where they are.

The main risk is a change in behaviour rather than in how the code looks. AddKeyName has to build exactly "<stem>Id" and "<stem>Name". The id field must be a hidden Integer with size -1 and no caption, and the name field must be a visible WideString with the given width and caption. It must also assign the member pointers passed by reference, because later code reads ItemIdFld, HouseNameFld and the rest directly. Field order matters if anything binds columns by position. The helper keeps each pair as id then name, and the pairs stay in their original sequence, with Fund still between Bank and House. I still need to check that the helper's header is already included in this file, since it may not be.

A test should build TOutlaySet and check the field list: names and order, types, sizes, visibility and captions for all six pairs. It should also check that each member pointer is non-null and points to the field with the expected name. Comparing this snapshot before and after the refactor shows whether the output is the same.